A server book (PostgreSQL) currently gets its statements by mechanically rewriting the SQLite text the program writes. Some statements cannot be expressed that way. For example, a case-insensitive "contains" filter needs ILIKE on a server, while a book file's LIKE already ignores case. The wanted outcome is that a statement can carry its own server wording where that wording differs. A server connection should then only quote the names as PostgreSQL keeps them and change nothing else, so both engines behave alike.

Today Connection::translate takes a bare QString. For a server it runs SqlDialect::ToPostgres over it, and for a file it returns the text unchanged. Execute, ExecuteMany and ReadQueryRows all pass plain text into it, so whatever the server needs must be reachable by rewriting SQLite text. That breaks where the server needs different words rather than different spelling, such as ILIKE for a case-folding like.

I will make SqlClause carry an optional server text beside its file text, with serverText() falling back to text when the server text is empty. translate will take the whole clause. For a server it applies only SqlDialect::QuoteNames to serverText(), and for a file it returns text. Execute(const SqlClause&) and ExecuteMany(const SqlClause&, rows) become the real implementations. The QString overloads become inline wrappers that build a clause, so existing callers keep compiling. ReadQueryRows gets the same treatment. Tracing and error reporting still use the file text.

I am choosing this over teaching ToPostgres more rewrites. Guessing intent from SQLite text is fragile, whereas the author of a statement knows when the server needs other words. Concatenating clauses needs care: if either side has server text, the result's server text must be the joined serverText() of both, or a server-only fragment is lost. storedVersion, which prepares its SQL directly, switches to QuoteNames too. ListWindow moves to building whole clauses.

Tests should pin down four things. A clause with no server text translates to its quoted file text on a server. A clause with server text uses that text. A file connection ignores the server text. Joining a plain clause with a server-specific one keeps both parts in the server text, in order.